The manual-screenshot tool sets up the application differently from the real program. It sets its own application name and loads the Dutch Qt translations itself. As a result the screenshots can differ from what users actually see, for example in names, icons or standard dialogs, and the two setups can drift apart. The screenshot run should prepare the application exactly as the program does, so the manual's pictures stay faithful.

Today main sets only the application name "maakroutello". Then, after parsing the arguments, it builds a QTranslator, loads "qtbase" for Dutch (Netherlands) from the Qt translations path, and installs it if the load succeeds. This is a partial copy of the program's startup. Anything else the program sets at start, such as the icon or other names, is probably missing here, and every future change to startup would have to be repeated in this tool by hand. The cleaner route is to call the program's own startup preparation, prepareapplication in app/appstart.h, passing in a translator that lives as long as main. Copying more lines would keep the two sides in step only until the next edit. Calling the shared preparation makes the tool match the program by construction. The QLibraryInfo and QLocale includes then drop out.

I move the preparation directly after constructing QApplication, before argument checking. That way even the usage error runs under the program's settings, and the translator is installed before any window is made. The translator must outlive the app's use of it, so I keep it a local in main rather than a temporary. I still need to confirm that prepareapplication does nothing unwanted under Xvfb, for example reading the user's settings. The temporary program folder set up later should still keep machine settings out. A check worth having is that a screenshot of a standard dialog shows Dutch button texts and the program's window icon.